Dealing a numbered deal, including Today's Deal, now happens on the deal threads rather than at once, so the input-gate test's Today's Deal case, and others like it, check the board before the deal is laid. The tests need to wait for the deal to finish so their checks stay reliable.

In the input-gate table, each channel is a helper that acts and may return an expected outcome. "menu: Today's Deal" uses the generic menuItem(9), which triggers the action and returns straight away. Today's Deal is now found on the deal threads, so the session is still dealing when the row's expectations are checked. That makes the result depend on timing. I am replacing that row's helper with an inline lambda. It triggers menuActions().at(9), then calls QTest::qWaitFor until session().isDealing() is false, with a 60000 ms limit, and returns std::nullopt like the plain menu items.

I keep the change to this row instead of putting the wait inside menuItem. The other menu items deal nothing, and waiting after each of them would hide what they really do. The shared testing header has a waitForDeal that asserts. I write the wait by hand here because ASSERT_TRUE only works in a void function, and this lambda returns std::optional<bool>. The test should fix that the gate's per-state pattern for Today's Deal is unchanged once dealing has settled.